The database open call can only open a file read-write, creating it when it is missing. Code that only needs to read an existing player database cannot open it without the risk of writing to it or creating a file. An option to open an existing database read-only is wanted.

Today db_open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE through open_path. That happens on the first sqlite3_open_v2 call and again on the retry that goes through the held folder descriptor and the "tw-held-dir" VFS, which is used for paths longer than SQLite accepts. The salvage code is being reworked to copy a file still in place and to hold a lock while it mends it. That code probably needs to read the suspect file without SQLite writing to it, and a missing file must not turn into a new empty database. I'll give db_open a read_only parameter that defaults to false, so every current caller keeps the read-write, create-when-missing behaviour.

Rather than adding a second open function, I'll pass the flags down into open_path. That way the long-path fallback honours read-only too. Read-only means SQLITE_OPEN_READONLY alone: a missing file fails with the usual error line. The header comment needs updating to match. Tests should check that a read-only open of a missing path fails and creates nothing, and that a write through a read-only handle is refused.